The journal messages are written in Russian, but when a file-system call fails they end with the standard library's error text. On many systems that text comes out in English or in the system's own wording, so the person sees a mixed-language sentence. The common failures should read in Russian instead: a missing folder, no access rights, a path that is not a folder, a read-only disk, and a full disk. Any other failure can keep the system's text.

In three places the code builds a Russian sentence and puts ec.message() inside it. readRolledBackCopy does this when a journal file cannot be read. JournalWriter::open does it when fs::create_directories fails. readJournalFolder does it when listing the folder fails. The surrounding text is Russian, but the std::error_code message is whatever the platform gives, often English. problemText already turns SQLite codes into plain wording, so file-system errors should get similar treatment.

I'll add a small helper next to fileNameOf that compares the error_code against portable std::errc values. It covers no_such_file_or_directory, permission_denied, not_a_directory, read_only_file_system and no_space_on_device, and returns short Russian phrases such as "такой папки нет" and "нет прав доступа". Anything else falls back to ec.message(), so uncommon errors still say something. Comparing against std::errc, and not raw errno or Windows codes, means the mapping works on every platform through the generic category. I'm keeping it separate from problemText because that function takes SQLite result codes and a detail string, and mixing the two kinds of code would make it harder to follow.

There is one wording catch. "такой папки нет" says "folder", but in readRolledBackCopy the failure may concern a file. That is acceptable for now, though it may be worth a look. Callers keep the parentheses and punctuation they already have. A test should make fs::create_directories fail by pointing the path through a regular file (not_a_directory) or at a read-only place, then check that the message from open() contains the Russian phrase. It should also check that readJournalFolder on a missing folder produces the Russian "no such folder" text. Existing tests that match on English ec.message() output probably need updating.